The comment on NameUses no longer matches how its tables grow: it says a fifth, but growth is now by a third, so its per-name memory range is also stale. One line also runs past the column limit. The comment should be accurate and rewrapped.

The comment describes each table's layout: 10-byte entries in hash order, with kOverflow spare slots, at most 90 % of homes used. It still says a table grows by a fifth and that names cost 11 to 14 bytes each. With a larger growth step, a table is emptier right after it grows, so the upper bound on bytes per name rises. At 90 % full, a 10-byte entry costs about 11 bytes. Just after growing by a third, the fill falls to about 0.9 divided by 4/3, roughly two thirds, which gives close to 15 bytes. So the range becomes 11 to 15.

The sentence saying that a growth moves one small table in one pass stays true. This is only a comment fix, with no behaviour change here. I'll rewrap the paragraph so the overlong line fits. I should also check the growth code and any test of table sizes to confirm that they really use a third.